The real-tray test's main function builds its own virtual X display, environment and application by hand. Other test suites probably need exactly the same setup. That boilerplate should live in one shared place, so the suites start the same way and cannot drift apart.

Right now main in tst_RealTray starts a VirtualDisplay of screenSize. If its name is empty, it logs that Xvfb did not start and returns 1. Otherwise it points DISPLAY at the new display, forces QT_QPA_PLATFORM to xcb, and sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path so the machine's session bus is not reached. Then it builds a QApplication and runs TestRealTray, which is constructed with the display name, under QTest::qExec. None of this is specific to the tray test. Any other suite that needs its own display probably has or will need the same steps.

I'll move the sequence into a template in the shared test-support header, next to photograph. The template is parameterised on the test type and takes the display size as an argument, so each suite's main becomes one call. A template rather than a function taking a QObject is needed because the test object must be constructed after QApplication and be given the display name. The order matters: the environment has to be set before QApplication is constructed.

The header now needs to include VirtualDisplay.h and QApplication. Any other suite that copies this setup should probably switch to the template as well, and that still needs a look. The behaviour should stay identical, including the exit code 1 and the message when Xvfb fails. The existing suite, passing as before, is the test.